The General Query dialog decides what a typed statement does by its first six characters. Only text that begins with a lowercase "select" fills the grid. An uppercase SELECT, or a query that opens with WITH or a comment, is treated as a change and triggers the "Akan mempengaruhi isi database!" warning. A select that calls a function with side effects is not seen as a write. Every read also runs under the write lock, so other workstations cannot save while someone browses. The database engine itself should decide whether the text is a single statement and whether it reads or writes. Reads should fill the grid without blocking anyone. Writes should still ask first and commit as one unit.

Today `KorrinButton1_Click` first runs `admin::oneStatement`, which is the application's own scan of the text. It then branches on `sql.left(6) == "select"`. `runSelect` opens a `db::Transaction`, runs the query, builds a `QStandardItemModel`, and lets the transaction roll back, so a hidden write is undone. Any other text goes through `ui::ask` and then `runChange`, which commits. The prefix test is case-sensitive and purely textual, so it misclassifies ordinary queries in both directions. The text scan can also disagree with what the engine will actually run.

The bigger cost is the lock. `db::Transaction` is the write unit: BEGIN IMMEDIATE, plus `pg_advisory_xact_lock` on the server. Wrapping a read in it means a slow or forgotten query holds every other workstation's saves. I want the engine layer to run the text as a read outside that unit. On SQLite that means a deferred transaction that is rolled back, and on the server a READ ONLY one. The engine then reports back one of three outcomes. `Done` means columns and rows were handed over. `Writes` means the statement would write, and nothing of it stays. `Nothing` means only blanks or comments. The engine also rejects a second statement or a fault by throwing `db::Error`, so the dialog no longer calls `oneStatement` or looks at the first word at all. A SQLite pragma takes effect as it is prepared, so while the engine is only looking at the text, pragmas must be withheld. Otherwise one could apply before the user answers "Lanjutkan?".

I could keep `runSelect` and just add a better classifier ahead of it. That would still be a second parser that can drift from the engine. Letting the attempted read itself be the classifier keeps one source of truth. So I replace `runSelect` and `runChange` with a single `runRead` that returns `db::FreeRead`. It passes two callbacks to `db::runFreeRead`: one sets the column count and headers, the other appends a row of non-editable items. If the call throws, I delete the model and rethrow. If the outcome is anything other than `Done`, I delete the model and return the outcome, so the grid keeps its old model. Only on `Done` is the old model and selection swapped out and the grid shown, as before.

In the click handler, `Done` simply returns. `Writes` asks the same question. If the user confirms, it opens a `db::Transaction`, calls `db::runFreeWrite`, and commits inside its own scope. Then it hides the grid and shows "Query Successfull!". If the user declines, nothing was written, because the read attempt left nothing behind. `Nothing`, a declined prompt's absence of action, and any caught `db::Error` each need care. `Nothing` and `db::Error` fall through to "Query salah!". A declined prompt returns without a message. The `ok` flag disappears because every success path returns early. Exceptions that are not `db::Error` still propagate as before.

The header needs the `runRead` declaration, an include of the database header for `FreeRead`, and a reworded class comment: the engine now decides, not the word "select". The engine functions, and whatever else still calls `admin::oneStatement`, need a look elsewhere. The SQLite side probably needs raw statement access for preparing and detecting trailing statements.

A test should check several things. Upper- and mixed-case SELECT, and a WITH query, fill the grid with no prompt. An INSERT prompts, and declining leaves the table unchanged. A comment-only text and a two-statement text both give "Query salah!". A select calling a writing function is reported as a write and undone. A pragma is not applied before confirmation. Finally, a long read on one connection does not block a save from another.